The flashing station never shows or uses a handset's ESN, so operators cannot tell which physical phone a result belongs to. Several cases go unreported. A finished handset whose restart was never confirmed looks the same as any other. Another handset can answer while the station waits for the restart. A stop can arrive during that wait. A phone that was already flashed in the session can be put back on the bench. The station should show the ESN, report each of these cases in words, count down the confirmation wait, and give the bench window an ESN column, in every supported language.

The StringId enum runs to IDS_VERSION_ADVICE at 239. Each id that takes arguments is listed in kStringUses with its FormatArg, so the checks elsewhere can catch a text whose placeholders do not match how it is used. The run interface is gaining an optional HandsetEsn, which is empty for a download-mode start. Whatever reads that value will need words to show it with. None of those words exist yet, so that is the gap to fill here.

I want six new texts. IDS_ESN_LINE takes the ESN, meant as eight hex digits. IDS_OTHER_HANDSET takes the ESN of the phone that answered instead. IDS_CONFIRM_STOPPED takes nothing and covers a stop that comes while a done handset is being waited for. IDS_ALREADY_FLASHED takes three texts: the ESN, the handset number and a time given as HH:MM. IDS_CONFIRMING_LEFT takes the seconds left. IDS_ESN_COLUMN is the bench window's column header.

I am numbering them from 300 rather than going on at 240. That leaves a clear block for this feature and keeps it apart from the older run of ids. It is only safe if nothing treats the ids as a dense range, for example by indexing an array with the value or by assuming the highest id equals the count. That needs a look before I settle on it. Every id also needs its entry in kStringUses. The three-argument text needs FormatArg::Texts3, so I should check that this kind already exists and that its check counts exactly three %s.

The English, Traditional Chinese and Simplified Chinese tables each need all six entries, and the placeholders must stay in the same order. In particular, IDS_ALREADY_FLASHED must keep ESN, then handset number, then time. Any other language table the project has needs the same six. Alignment of the existing enum comments shifts by one column to fit the longer names; that is cosmetic.

A test should confirm a few things. Every table has a text for each of the new ids. The placeholder count of each text matches its FormatArg, which is three for IDS_ALREADY_FLASHED and none for IDS_CONFIRM_STOPPED and IDS_ESN_COLUMN. Lookups still work across the jump from 239 to 300.